The engine test suites are being trimmed of a set of tests across sound, frame, draw-path and render. For sound, the case that checks loading the same sound name again returns its cached index should go, leaving the suite leaner.

The EngineCoreSound fixture holds a CSoundDev. One of its tests loads "TEST_CLICK" and "TEST_MUSIC" with a NULL second argument. It expects the click index to be at least zero and different from the music index. It expects a second load of "TEST_CLICK" to return the same index, and GetSoundCount to be 2. I am dropping that test as part of a wider pruning that also removes frame, draw-path and render tests. I keep the fixture and MissingSoundStillHasAUsableIndexAndFlag, since that one stays and still needs the fixture. Nothing in CSoundDev itself changes.

The cost is that repeat-load caching and the sound count lose this direct check. Before removing it, I still need to see whether another test covers LoadSound returning a cached index or GetSoundCount. If nothing does, I want that trade-off to be a deliberate choice. I also have to check that no helper or test data is used only by this test, such as the TEST_CLICK or TEST_MUSIC entries, so nothing is left orphaned. After the removal, the remaining sound tests must still build and pass unchanged.